When the disk is full, saving settings can replace the old file with an empty one while still reporting success. Every writer should instead leave the old file untouched, report the failure with a reason, and leave no temporary file behind. The test helpers need a way to reproduce a truly full disk so this can be checked.

The header of shared test helpers offers capture-port and device setup, but nothing that simulates running out of space. To test the full-disk path I need a real filesystem that can be filled. A small tmpfs is the plain choice. Mounting one requires root, so I only try when geteuid() is 0 and record whether the mount worked. The test can then skip instead of failing on ordinary machines. The QTemporaryDir gives a mount point that is removed afterwards, and the destructor unmounts only if the mount succeeded.

Filling must reach the last byte. A leftover page could let a small save slip through and hide the bug. So I write unbuffered, first 512-byte blocks until one comes up short, then single bytes until those fail too. The filler stays as a named file, so the test should expect exactly "filler" and the settings file in the directory. That checks that no temporary was left behind, and the old contents should read back byte for byte.